The server's command-line maintenance mode can set tickers, adverts, banners and the installer, but it cannot put a stock item on campaign or take it off. The opening adverts can already send users to the campaign page, so an operator has to edit the database by hand to fill that page. I want a command that puts an item, given by its code, on campaign at a given price. The same command with an empty price should end that item's campaign. It should refuse malformed input and unknown item codes. Like the other content commands, it should tell the running server so clients refresh.

Today the command parser offers set-ticker, set-advert, remove-advert, set-banner, set-installer and the rest. Each one is listed in AddOptions, handled in RunCommand, and named in an array, the content ones in two. One array in main decides whether to run a command or serve. The other in RunCommand decides whether to notify the running server afterwards. Nothing touches the campaign columns in stok, kampanyali and kampfiyat. The client side resolves the "#KAMPANYA#" target to a campaign list, so the only way to feed it is by hand. The fix is a new --set-campaign option with a "code=price" value, mirroring set-banner's "slot=file" form.

For parsing I split on the first '='. An '=' at position 0 or missing means there is no code, so I reject it. An empty right side means end the campaign. Otherwise the price must parse as a double and be strictly positive. Zero or negative would leave an item flagged as on campaign with a meaningless price. Ending a campaign writes kampanyali 0 and kampfiyat 0.0. Starting one writes 1 and the price. I use a single UPDATE keyed on kod inside an appserver::Transaction, the same wrapper the other writes probably use. I could first SELECT to check the item exists. Reading numRowsAffected from the update is simpler and avoids a race. If zero rows changed, I throw platform::Error naming the code, so a typo doesn't print a misleading success. The commit happens before the check, but with zero rows it has written nothing anyway. On success I print "campaign stored" or "campaign ended".

The command must be added to both name arrays. Without main's list, the option would silently start the server. Without the notification list, connected clients would keep showing the old campaign list until something else pokes them. Both arrays get reformatted to fit the added name.

A test should check the accepted forms: CODE=PRICE and CODE=. It should also check the rejections: no '=', an empty code, a non-numeric price, a zero price and a negative price. It should confirm that an unknown code fails with the "There is no item" message and leaves the table unchanged. Ending a campaign should reset both columns. It also needs a look whether a code containing '=' matters; splitting on the first '=' means such codes cannot be addressed.